When the statement cache is full, giving a statement back scans every kept entry to find the least recently returned one before evicting it. That cost grows with the cache's capacity and is paid on every return once the cache fills. Eviction should take constant time and still drop the least recently returned statement.

Today each kept entry in m_kept carries a `used` stamp taken from a growing m_clock. When m_kept.size() reaches m_capacity, give() walks the whole hash to find the smallest stamp, finalizes that statement and erases it. The linear walk is the problem. A hash has no order, so the stamp is the only way to find the oldest entry. I will keep the entries in a std::list ordered by recency, newest at the front, and turn the hash into an index from the text to its list iterator. List iterators stay valid when other elements are erased, so storing them in the hash is sound. Each Kept now needs its text so that evicting the back element can also remove it from the hash. Both `used` and m_clock go away.

take() must erase the list node as well as the hash entry, and clear() must empty both. The fullness check moves to m_order.size(). The size() accessor goes too, so any caller of it still needs a look. A test should fill the cache past capacity and check that the statement returned longest ago is the one evicted. It should also check that taking a statement and giving it back moves it to newest, and that clear() leaves nothing to take.